The media list model header still uses old naming: the column enum carries a T prefix, and the image-index role constant lacks the k prefix that other constants use. It also doesn't pull in the app icon index it relies on. Bring it in line with the project's naming conventions and make it self-contained.

Today the header declares the column enum as TListColumn, whose values already use the kCol prefix. The custom role is declared as ImageIndexRole. Neither matches the convention the rest of the code follows: plain type names, and a k prefix on constants. The header also relies on the app icon index without including common/AppIconIndex.h itself, so it probably only compiles because of include order somewhere else. I rename the enum to ListColumn and the role to kImageIndexRole, and include the icon index header directly. The role's value, Qt::UserRole + 1, stays the same.

Every user of the old names has to change with it. The model's own data() switch and the view or delegate that read the image role need updating. I still need to look for any remaining TListColumn references. The model source now includes the header by its catalogue/ path, and its QStringLiteral moves to the _s form. A build is the real test here, since behaviour should not change: the name column still returns the row's image for the role, and the other columns return nothing.